Every time a child opens a drawing on the colouring screen it starts blank. Whatever they coloured in an earlier sitting is lost unless someone saved it as a picture. For children who colour slowly, over several sessions, this is discouraging. When the scanning option KeepWork is set to 1, each drawing should reopen with the colours the child last gave it, the work should survive leaving the drawing or quitting, and the chooser's thumbnails should show that work. A helper also needs a "Ricomincia" action that clears the drawing and forgets its kept colours.

Today ApriFileSWF loads the chosen catalogue entry, counts the regions and paints the scheme. ImpostaColoriDisegno then paints the outline and backgrounds. Nothing records which region got which colour. The mouse path in ShockwaveFlash1_FSCommand paints region + ".i" and sets m_coloured, and the colour goes nowhere else. So the cause is simply that nothing persists per drawing. I will give the form a WorkKeeper, held in a unique_ptr. It is built from the movie path and a kept-work path, which comes from keptWorkPath on the drawing's file and origin. It is enabled only when ScanOptions.KeepWork == 1 and a movie actually loaded.

I tie kept work to the drawing file and origin rather than storing it inside RegionColors or the picture-saving path. Saving on leave produces an image, not editable colours. RegionColors is the scan's own record and the mouse leaves it alone. So I add keepColour, which takes a hex string and parses it with colourFromText. It ignores regions outside 1..RegionCount, and does nothing when there is no keeper. In the FSCommand handler I only call it when the region name parses as an integer. After ImpostaColoriDisegno has painted the scheme, applyKeptWork paints each kept region's interior and updates RegionColors. It stops at keys above RegionCount, because a drawing file may have changed since the colours were kept.

RicominciaDisegno repaints every region with the scheme fill, resets RegionColors and m_coloured, and tells the keeper to startAgain. The menu hookup and confirmation live elsewhere. Leaving through TornaAllaScelta, Esci or the new CambiaBambino must flush the keeper. The chooser's thumbnails read the same files, so they show the gallery. Tests should pin down several things. Colours are restored on reopen. Out-of-range and non-numeric regions are ignored. KeepWork 0 leaves drawings blank. Ricomincia clears both the screen and the stored file. An empty movie path creates no keeping.